When typing into a lookup drop-down, the auto-completion shows at most 255 bytes of the rest of the matching string, so a multi-byte character, such as one beyond the 16-bit range, can be split in half. The completion should stop between whole characters, still showing at most 255 characters of the rest.

In TListPopup the completion passes Typed plus entry.substr(Typed.size(), 255) to AssignText. Strings are UTF-8 here, as the four-byte leaf in the test shows, so the 255 counts bytes and not characters. A long entry made of four-byte characters gets cut partway through one, and the text in the edit ends with a broken sequence. I can't just round the byte cut down to a boundary, because the limit is meant to be 255 characters. So I step from Typed.size() with NextCharBoundary, taken from classlib/TextCarets.h, at most 255 times or until the end of the entry, and take the substring up to that offset.

Short entries are unaffected, and FItemSel still selects from Typed.size(). The test adds "q" followed by 300 four-byte characters and types 'q'. The text should then be 1 + 255×4 bytes and a prefix of the name, with the selection covering the completed part. Releasing the key should show the whole string.